Today there is no way to check that the notification setup works short of waiting for a real outage. Users should be able to run tessiv once, with `--test-notify`, to send a test message to every configured channel, hook and webhook, then exit. That way a mistyped address or broken webhook shows up before it matters.

LaunchOptions carries flags for the headless run, the history report, ack/unack, help and version, and kLaunchUsage lists those forms. Nothing there lets someone fire the configured notifications on demand. I add a testNotify field next to the others and a usage line for `tessiv [--data-dir DIR] --test-notify`. Like the ack/unack forms, it is a one-shot run against a data folder rather than a mode of the monitor, so it belongs in the usage list alongside them.

The parser sets the flag. It rejects the flag together with --ack/--unack, and again together with --headless, --history or leftover arguments, so that only --data-dir goes with it. In main the test run is dispatched after curl is initialised and before any Qt application is built, since it needs the network but no window. Tests should check that the flag parses alone and with --data-dir, and that each of those conflicting combinations produces an error.